The list pack view is silent to screen readers. When the user moves the current row or changes the selection with the keyboard or mouse, assistive technology gets no update. Users who rely on a screen reader cannot tell which row is focused or selected. These changes should be announced.

ListPackView derives from QAbstractItemView and draws its own rows. It already overrides dataChanged and rowsInserted, but it does not override currentChanged or selectionChanged. The base class handles those, and its accessibility notifications probably assume a standard view with an accessible interface of the expected shape. So a screen reader gets nothing useful when focus moves in this view. My plan is to keep the base behaviour by calling QAbstractItemView's currentChanged and selectionChanged first. After that I hand the new current index, or the selected and deselected ranges, to a shared helper header. The same header also gives the constructor a one-time installation hook, InstallListPackAccessibility, which probably registers an accessible-interface factory for the view.

I put the announcement logic in the separate helper rather than inline in the view. That keeps the paint and layout code free of QAccessible details, and the notification code can be tested on its own. There are edge cases. The current index can be invalid, for example when the model is cleared. Selection is row-based and single-select, but Select builds ranges column by column, so one change can send several ranges. The helper should not announce the same row twice. Tests should check that a change of current row produces exactly one focus event for the right row, that an invalid index is handled without a crash, and that selection events match the rows in selected and deselected. The declarations in the view's header must also change.